A paragraph longer than one translation block that is formatted throughout (bold and italic words in every sentence) does not come back translated sentence by sentence with its formatting intact. Every sentence of such a paragraph should come back as a proper translation with its markup kept, never word by word, however small the block size is.

Right now `CHtmlFormatter::PieceStream` wraps each run of text in a single word-bound stretch (`WordBound` … `[[/]]`). The block splitter must not cut inside a stretch, so a paragraph formatted all through probably offers few or no safe cut points. When it exceeds the block size, it either goes out as one oversized piece or gets cut badly, and the result is probably degraded, word-by-word output. The fix I want is to open one stretch per sentence. I look for a sentence end, `[.!?]` followed by whitespace and then more text, and close the stretch there. The whitespace is emitted as plain escaped stream text between stretches, which gives the splitter room to cut there. Any tail after the last sentence end still gets its own stretch. I'd rather do this than teach the splitter to cut inside stretches, because the stages probably abort on cuts like that.

The test builds 40 copies of "He <b>will</b> come to <i>the</i> house." with `blockBytes` set to 64. It runs the real eng-spa engine and requires exactly 40 occurrences of "<b>Vendrá</b> a <i>la</i> casa.". It also checks that the element tree matches the input.